The variation in use lives in a process-wide global, core::g_magneticVariation. The misc options page, applying its options and the fix publisher all write or read it. Tests can't isolate it, and the parser's environment doesn't follow it. The variation in use should belong to the navigation board everyone shares, so that a manual or GPS value reaches all readers and can be tested.

Today MiscOptions::Apply writes the manual variation straight into core::g_magneticVariation when useGpsVariation is 0. FixPublisher::Publish writes a receiver's variation into the same global when the pilot takes the GPS one. The options page reads it to show the value in use. Because it is a bare atomic global, a test can only check it by poking process state. Nothing ties it to the board the parser pipeline reads from, so the environment's VariationInUse probably drifts from it. I want the board to own it. Apply takes a gps::NavBoard& and calls SetVariation, and the publisher does the same on its board_.

I'd rather pass the board explicitly than have Apply reach for a singleton. The page needs it anyway for reading Variation(). So CKOR_VANoptionsMisc gains a board reference, and whoever constructs the page needs a look to pass one. The header needs gps/nav_fix.h. Tests should give the fixture its own NavBoard and check board_.Variation() after Apply. They should also feed an RMC sentence with useGpsVariation 1 and 0 and confirm that only the first changes the board and the parser's environment. The board should be reset afterwards.